When a level set fails to load in the dialog, the user sees only "Load Error!!" and cannot tell why. Some failures have a clear reason that should be spelled out. Another process may be holding the work folder. The chosen source may lie inside the work folder, which every load empties. The source may be a device rather than a file of levels. In those cases, show an error message box with the app's caption that names the paths and gives the reason.

Dropping a device such as /dev/null is silently ignored today. It should reach the intake so that the user gets this explanation. A missing or unreadable source, or one without levels, keeps the plain "Load Error!!".

Today drop_kind stats the dropped path and returns JobFolder for a directory, JobFile for a regular file, and NoJob for everything else, so FIFOs, devices and sockets never start a job. show_loaded_set, on a failed intake, clears the level count, draws the question screen and repaints. The information line then reads "Load Error!!" and nothing tells the user what went wrong. The store already records a failure code, and an intake failure text helper can probably word it. The dialog just never shows it.

I plan to add a small explain_load_error that runs after the failure repaint. It returns early for IntakeNoLevels and IntakeSource, since "Load Error!!" already covers an empty or unreadable source. For any other failure it formats the reason with intake_failure_text and calls message with IconError. The label is the store's sourcePath, or "the text" when there is no path, which covers the built-in sample. For drop_kind I would rather use the os layer's path kind than sys/stat directly. That lets devices count as JobFile, so /dev/null reaches the intake and comes back with "is a device, not a file of levels". FIFOs stay NoJob because reading one could block. Sockets also stay NoJob. A symbolic link still counts as what it names.

I had thought about refusing devices at drop time with a box of their own. Routing them through the intake is better, because one place then phrases every load failure. Other parts move along with this. The Options batch start refuses a report path that would overwrite the source or lie in the work folder. The window close ends the process when an intake is blocked on a FIFO. The board and solution test helpers release the store after use, since the store now locks its folder.

The dialog test should check each case. With a second store holding the work folder, Sample gives a box saying the work folder is in use by another process. Picking work/0001.txt gives the "lies in the work folder … which every load empties" text, and 0002.txt must survive, which proves the refusal comes before the clearing. A drop of /dev/null gives the device text. A missing file shows no box. Each box also needs its caption "Vantori Kelmora" checked. Finally, the drop_kind expectation for /dev/null changes to JobFile.